When the HTTP/2 server ends a connection after GOAWAY, the TLS handler can only send close_notify as part of a full close. It cannot send it on its own before the sending side is shut down while the client may still be sending. Also, a send that fails partway through a record still lets a close_notify be written after the broken record. close_notify should be sendable on its own, and never after a partial record.

At present, Close in the TLS I/O handler does two things. When the session is not pass-through, exists, and FCloseNotified was not already set, it sends close_notify, but only if no send is under way, and it clears FCipherOut. It then calls TIdIOHandlerStack::Close. The server's new close-after-GOAWAY path wants to stop sending and then drain incoming octets for a linger period before closing. That path needs the close_notify step without the socket close, so I'm moving that step into a public SendCloseNotify. Close becomes SendCloseNotify followed by the base close. The guard stays the atomic exchange on FCloseNotified, so close_notify still goes out at most once whichever path runs first.

Separately, SendCipherOut can fail or time out (now that the stack enforces a stall deadline) after part of a record is already on the wire. Any close_notify written after that would be garbage to the peer. So on a failed send I set FCloseNotified to true, which makes both Close and SendCloseNotify skip it. Tests should cover these cases: close_notify is sent exactly once when SendCloseNotify is followed by Close; close_notify is never sent after a SendRaw that returns zero or a negative value; and Close still closes the socket.